Our test helpers can rebuild an Ogg Vorbis file with a different comment header, and nothing else. We now need floods of tiny Vorbis comment fields in Ogg Speex and Ogg FLAC files, for tests and for a first-index benchmark that covers several file kinds. Those files carry a different number of header packets after the first page. Ogg FLAC marks its last header with a flag instead of a fixed count. Some tests also need headers split across pages differently from what a muxer does by default. The helpers should be able to replace any Ogg file's header packets this way, with correct page numbering and checksums.

Today oggVorbisWithComment does all of the work itself. It splits the file into pages with oggPages and gathers the header packets that follow the first page, stopping once it has two. It checks that the first is a Vorbis comment header and swaps in the new comment. It laces the two packets into pages of up to 255 segments, numbering them from 1, and renumbers the audio pages after them with fresh checksums. The count of two, the Vorbis check and the page size are all fixed inside that one function. The per-packet "taken" list is hard-coded to two entries as well, so it cannot page more packets.

I want to keep the Vorbis helper and split its insides into reusable parts. The first part collects the header packets, given the pages and how many to take, and reports where the pages after them begin. A count of -1 means "read Ogg FLAC metadata blocks until one has the last-block flag." That flag is the high bit (0x80) of the packet's first byte, so the stop test checks it on the last whole packet gathered. The second part laces a list of packets into pages with a given serial and a running sequence number. It takes a limit on segments per page, at most 255 and defaulting to 255, so a test can force headers onto many small pages. The third part builds the output: the first page unchanged, the new headers paged, and then the remaining pages renumbered from where the headers stopped.

I could have added a separate Speex helper and a separate FLAC helper beside the Vorbis one, but the packet collecting and paging would be copied three times. A count of -1 is a small price for covering FLAC's self-terminating header list. Passing the sequence number by pointer lets the audio pages carry on numbering from the last header page, which the old code did with a local variable.

Edge cases need care. If a file has fewer than two pages, or no header packets can be gathered, the builder returns an empty array, as the Vorbis helper did. The "taken" offsets must grow with the number of packets, so they become a vector sized to the packet list. A packet whose length is a multiple of 255 needs its terminating zero-length lace, which the existing lacing loop already handles. When a page boundary falls right after a 255 lace, the next page must set the continued flag. A page that ends no packet must carry a granule position of all 0xff bytes, as before. The stop test counts whole packets only, because the trailing entry in the list is the packet still being filled.

The Vorbis helper is rewritten to gather two packets, check and patch the first, and hand them to the general builder with a count of 2. Its output should be byte-for-byte the same as before. Elsewhere, a flood generator for the benchmark and the tag trimmer's Ogg walk will probably rely on these helpers. The trimmer's page counting and its FLAC search for "fLaC" after an ID3v2 tag are changing alongside this.

Tests should pin down several things. The Vorbis helper should give the same bytes it used to. An Ogg FLAC file rebuilt with a huge comment should keep its later metadata blocks and its audio intact. An Ogg Speex file with a replaced comment should still parse. With a small segment limit, the header pages should have consistent sequence numbers, continued flags and checksums, and the first audio page should follow on directly after the last header page.